A table walk split into parts sends one get-next that carries the next row of several parts at once, with the table's column list repeated for each part. Today the reply check assumes every binding belongs to a single row, so such a reply is rejected as a bad reply. A part that has run off the end of the table also causes a rejection. The walker also needs a way to tell the table object which columns a repeated-part request is really walking, and to reset its read-ahead state when it does. Without this, walks in parts cannot work.

In StepStatus, when kCanonical holds and the column count equals askedCount, every binding after the first must be in the same row as the first binding. It is compared with SameRow against columns[0] and first->oid. If the request repeats the column set for several parts, each repetition names a different row, so this check fails on a valid reply. My fix is to start a new row reference whenever columns[i] equals columns[0] again. That binding becomes the row's first, and later columns of that part are compared to it. If that first column has already left the table (inSubtree is false), the part has no row, and I skip its other columns instead of failing. This also covers a finished lane next to lanes that still have rows. The early end-of-table return still looks only at the first binding. That seems to fit the case where the walk's first part has ended, though it needs a look. I could have split the reply by askedCount instead, but the caller would have to pass the lane layout in. Matching on a repeated first column needs nothing new.

CSnmpTable also needs a setColumns. It stores the columns with any leading dot removed and records the request's bindings generation. It also clears the read-ahead and bulk state: ahead_, nextReplies_, rowBytes_, repsCap_ and bulkWorked_. Stale prefetched rows from the old layout must not be served. Tests should cover a two-lane reply with matching rows, a mismatch inside the second lane (still BadReply), and a second lane whose first column has left the table, which should pass.